When a delete times out after the link drops, every item is sent again. That is wrong for files deleted without a version, whose server gives none, when only empty folders are being deleted. By the time the delete is resent, another file may hold that name. Such files should be logged and reported as unconfirmed, not resent.

Today `VfsDeleteLane::onDeleted` maps every unfinished job to an outcome. If the status is `FSO_STATUS_TIMEOUT` it ends the slot as `Unanswered`, and otherwise as `Refused`. The job handler puts `Unanswered` items into `m_again` and holds the lane, so they are retried. For a folder, or a file carrying `changeNs` or `inode`, a retry is harmless. For a plain file with both at zero, the delete carries nothing that would stop it hitting a different file that took the name after the cut. I limit the change to timeouts with `m_onlyEmptyFolders` set. That looks like the mode where files are sent unversioned. Outside it, I keep the old `Unanswered` path rather than widening the change.

In the timeout case I add an `Unconfirmed` outcome for non-folder items with no version. Anything else that times out keeps `Unanswered`, and non-timeout failures still go to `Refused`. The job's `onItemEnded` needs a case that logs the path and appends it to `m_unconfirmed` without putting it back into `m_again`. Tests should cover three things: an unversioned file timing out in only-empty mode ends `Unconfirmed` and is not resent, a versioned file or a folder still retries, and a non-timeout failure is still `Refused`.